The USB/IP front ends for the emulated devices, the I2C adapter program and the UVC camera program, each carry their own copy of the same start-up and tear-down code. Each one blocks SIGTERM and SIGINT into a signalfd, opens a socketpair, attaches a VHCI port at high speed, prints "attached N", and detaches and closes at the end. Each also has an unused Hex helper. Any fix to this sequence has to be made in every program, and the copies can drift apart. The programs should share one implementation, and their visible behaviour should stay as it is.

Today main in the I2C program does several things itself. It blocks SIGTERM and SIGINT with sigprocmask, makes a signalfd, and builds an AF_UNIX socketpair. It wraps one end in a UsbipLink and hands the other end to a VhciPort with kDevid and kHighSpeed, then closes its own copy of that end, since the kernel keeps its own reference. On failure it reports errors as "kavelo-i2c-usbip: …" on stderr. It prints "attached %d" and flushes. When Serve returns, it calls port.detach() and link.close(). The UVC program repeats this almost word for word, with a different prefix and Server in place of Serve. Both also define a Hex function that nothing here appears to call. That is why I think it is dead code, though I should confirm it before deleting.

I'll pull this into a shared VhciSession. Its constructor takes the program name as the error prefix and sets up the signal mask and signalfd. attach(devid) creates the socketpair and port, prints the attached line, and reports failure with a bool. It exposes link() and signals(), and end() does the detach and close. I prefer this to a free helper function because the session has to own the link and the port until serving is done. Callers then only borrow references. Constructing the session early is intentional. The signals must be blocked before any other setup, just as the old code did it straight after option parsing.

Edge cases. A failed signalfd used to be caught together with the socketpair failure and returned 1. attach must keep that check, and it must still print the strerror or port.error() message with the right prefix, because callers now just return 1. The order inside end() matters: detach before close, as before. If end() is skipped on an early return, the destructor probably should clean up as well. Once the raw calls go, the includes signal.h, sys/signalfd.h, sys/socket.h, unistd.h and cstring are no longer needed. poll.h and cerrno stay.

Both programs need the same edit, and the build has to compile the new source into each target. A test should check that stdout still starts with "attached N" and still ends with the JSON report. It should also check that SIGTERM produces "stopped": true and that a failed attach exits with status 1 and the prefixed message.